The long thank-you note on the About box is written inline inside the control-row table, split across awkward string pieces, which makes the table hard to read and the wording hard to find and edit. It should be declared once, on its own, like the developer line, with the displayed text unchanged.

Today the `kRows` entry for `lblLabel` index 3 builds its caption from three adjacent wide literals inside the designated initialiser. The developer line is already handled differently: `kDeveloperLine` is defined above the table and referenced from it. I want the note treated the same way. I will pull it out into a `constexpr wchar_t` array next to `kDeveloperLine` and point `.caption` at it. I do not need `Join`, because nothing here is composed from other parts. The array should decay to whatever pointer type `.caption` expects, which is probably `const wchar_t*` since the old literals fit it.

The edge case is the text itself. When I re-break the literal pieces, the concatenated result must stay character-for-character identical. That includes the spacing at the piece boundaries and the double space after "best.". The about-box test currently hard-codes this sentence, and that assertion is being dropped in the same test cleanup. So whatever check survives should still compare `lblLabel3`'s caption against the exact sentence, so that no spacing slips through unnoticed.